Large-page advice is applied only to a couple of buffers, the output text and the raw source bytes. The mesh, node-tree and plug-in allocation buffers, which are large, still fault in on small pages. Large-page advice should cover all big allocations, and it should live in the memory layer instead of being private to the normalizing pass.

Right now rewriteWorld reserves result.text and then calls adviseLargePages on the string, and loadSourceBytes does the same for raw. Both take that helper from the normalize directory's own header. The rest of the pass calls plain reserve or sizes its vectors directly. That includes the corner lists, point values, normals, the vertex-sort arrays, rebuilt runs and readIntList, and none of these get any advice. Blocks from PluginAlloc get none either. So the helper needs to move under memory/. Its core should take a raw pointer and byte count, so PluginAlloc can call it too. I also want one reserveLarge(container, count) call that reserves and then advises. A two-step reserve-then-advise at every site invites a forgotten second call.

Edge cases: the advice goes only to whole aligned 2 MiB spans inside the block. A null block or one below the size threshold is skipped. On non-Linux builds the call does nothing. A refused madvise is silently ignored. Sites that use assign or resize need reserveLarge first, so the advised buffer is the one that gets filled. Tests should check that contents and capacities are unchanged and that small or null blocks are safe.